Multi-picture MNG files get through our pre-decode check even when they are malformed. The chunk check stops at the first embedded picture's IEND, but the decoder goes on reading chunks until MEND, so those later chunks are never validated. Oversized allocation requests from the library are also passed straight through. MNG input should be checked all the way to MEND, and allocations far beyond any allowed picture should be refused.

Right now ValidateChunks walks chunks from past the 8-byte signature and returns as soon as it sees either MEND or IEND. That is correct for a single PNG or JNG, which really does end at IEND. An MNG stream is different: IEND only closes one embedded picture, and the library keeps reading until MEND. So everything after the first IEND reaches the decoder without ever going through the width/height and length checks. I'll check the signature once with HasSignature against kMngSignature and only treat IEND as the end when the data is not MNG. The existing 100000-chunk cap and the "has no end" error still cover streams that never reach MEND.

The Alloc callback currently calls calloc for any size. As a backstop behind the header checks, I'll cap it at PixelLimit() times 8 bytes (16-bit RGBA) plus 16 MiB of slack and return nullptr above that. I still need to confirm that the library handles a null allocation cleanly. Tests should cover an MNG with a bad chunk after its first IEND being rejected, a plain PNG still ending at IEND, and an allocation just over the cap failing.